Arcs and pies drawn on the Canvas still build their draw operation by hand and call list_or_submit directly, unlike the shapes that have already moved to the shared path. Bring draw_arc in line with that path so that recording, hashing and submission follow the same route for every shape. Visible output must not change.

Today draw_arc builds a DrawOp by value from with_pen_and_brush(DrawOp::pie) or with_pen(DrawOp::arc). It fills v[0..3] with the box, sets v[4] and v[5] to start and span in sixteenths of a degree via lround, and passes the op, arc_hash_of(op) and the box grown by m on every side to list_or_submit. The other shapes probably go through list_shape now. That helper takes the bounding rect and a callback that fills an op in place and returns its hash. Keeping a separate copy-and-submit route for arcs means two paths to maintain.

I'll keep start and span computed outside, including the loop that adds 360 while span is at or below zero, so the same ray twice still gives a full ellipse. Then I'll call list_shape with the padded box and a lambda that calls set_pen_and_brush or set_pen according to pie, fills the same fields and returns arc_hash_of(op). I still need to check that set_pen and set_pen_and_brush mirror the with_ versions. A test should confirm that arcs and pies produce the same ops, hashes and bounds as before, including the full-ellipse case.